Several tests each carry their own copy of the same seeded linear-congruential noise generator, and two of them write a stereo noise WAV fixture by hand. The duplicated arithmetic is easy to get subtly wrong. The test support code should offer one shared way to produce deterministic noise WAV fixtures, so every test builds them the same way.

Right now two engine-level tests each open-code the same loop. They step a uint32_t state with state * 1664525u + 1013904223u, reinterpret it as int32_t, divide by 2147483648.0f, scale by 0.5, and pass that lambda to writeSoundFile with 0x010000 for WAV. The filter tests keep their own Noise class, or inline copies of it, built on the same arithmetic. I want the generator in one place, in the shared Signals support, with a SoundFiles helper on top for the WAV case. The helper is declared in the header next to writeMonoWav. It takes channels, rate, frames, amplitude and a seed, and it needs <cstdint> for std::uint32_t.

The draw order matters because existing fixtures must stay byte-identical. writeSoundFile calls its callback frame by frame and, within a frame, channel by channel, so one Noise instance draws in that order. The comment in the header should say so. I use SF_FORMAT_WAV instead of the magic 0x010000. Both call sites pass seed 12345, amplitude 0.5, 2 channels, 48000 Hz and 480000 frames, so their data should not change. A quick check is to compare the new helper's output against the old hand-written lambda for a small frame count.